In the special-operation confirmation dialog, a user name or password pasted with a NUL character in it does not fail cleanly. The query is built with that character, and a NUL cannot stand in a statement. Such input should count as a failed confirmation. The user should get the usual "wrong user or password" message and the dialog should stay usable.

Right now Frmspecial::Cmdok_Click trims Tuser and Tpasswd and quotes each with sql::text. It joins them into a select on user for sysname, syspword and r24=true, then treats a non-empty recordset as confirmed. Quoting handles apostrophes, but a NUL that came in from the clipboard still ends up inside the statement text, where the engine can't take it. No stored operator name or password holds a NUL, so the lookup could never match anyway. I'll skip the query when either field contains QChar::Null and leave confirmed false, so the existing "用戶或口令錯或不具備該操作的權限" message box and early return handle it exactly like a mismatch.

Checking before the query is simpler and clearer than stripping the character, which would quietly change what the user typed. Catching an engine error afterwards would be messier. The login form probably needs the same guard. A test should paste a name containing a NUL, click OK, and expect only that message with nothing confirmed. It should also confirm that a normal valid user and password still pass.